Saving a track set or script over a file its owner made read-only quietly replaces it anyway, because the save writes a temporary file beside it and swaps it in. A read-only file should be refused with a logged reason and left untouched. Meanwhile, very long file names should save normally rather than fail.

FailingSaveLeavesTheOldFileIntact currently forces a failure by renaming the set's file to a 250-character name and reaching it through a symlink at "Keep". It relies on the temporary file beside it getting a name too long to create. Once the atomic writer shortens long names for its temporaries, which it has to so that long names save at all, that save succeeds and the test stops testing anything. I need another failure the writer is meant to produce on purpose. A file with no write bit fits: the writer will refuse it and log "write-protected". Because the writer checks the mode itself, this holds even for root, whereas a read-only folder would not. The check has to follow symlinks to the target's mode.

So the test now only makes "Keep" mode 0444 after adding a host and before saving. It still requires SaveTrack to return false, the log to contain "CSplineDot::SaveTrack error: cannot write", and the file's bytes to match what was read beforehand. The Lua editor gets the same kind of case. It checks the file's contents and its 0444 mode stay unchanged and the buffer stays modified.